When the model hides, disables, locks or covers the control that has the keyboard focus, the focus stays lost or lands in the wrong place. Often it lands on the row of tabs. It should move to the first control of the page now shown. Tab and Shift+Tab should also follow the page's reading order, so keyboard users can still work the window.

Today WindowView shows the window, passes the close box to the model and gives its twips to ShowProperty. When a control changes through ShowProperty, whatever it does to the focus is left to Qt. Qt's fallback probably moves the focus to the next widget in its own chain, which can be the tab bar or nothing useful. I want controlChanged to ask the view to check the focus after a change to Visible, Enabled, Locked, Tab or TabEnabled. A page switch can hide one page before the next one is complete, so the check must not run at once. It should run once the current event is over, and a pending flag keeps repeated requests from piling up. After that it looks for the nearest shown container of the lost control and focuses that container's first control, never the tab row.

I also override focusNextPrevChild so Tab and Shift+Tab follow reading order rather than Qt's creation order. The same idea needs two changes elsewhere. A locked TextBox should become ClickFocus so Tab passes it by. A tab bar with only one enabled page should take no focus. Tests should pin down a few cases: hiding the focused control leaves the focus on the first control of the shown page, switching tabs never leaves the focus on the bar, and Tab skips locked boxes.